The rule for when two nesting faults count as the same is written out by hand in several places: a free operator==, a helper in the explainer, and a helper in the region test. If NestingFault gains a field, those copies can drift apart. Fault equality should be defined once, by the type itself.

Today the test file carries its own sameFaults. It checks that the two vectors have the same size, then compares kind, closeRule, openRule, line and openLine element by element. The library has the same field list in a free operator== and again in sameFault in the explainer. Three copies must stay in step with the struct. A field added to NestingFault would be silently ignored by whichever copy nobody remembered to update.

I'm giving NestingFault a defaulted member operator==. It then covers every field, including any added later, and std::vector's == gives size-then-element comparison for free. That lets checkRegions compare with == without directly, and lets the explainer use w.faults != faults. The old free operator== in tagfmt must go, or it will clash with the defaulted one. Defaulted comparison needs C++20, which the build probably already uses. The test still has to pass whenever directives leave both the faults and the numbering unchanged.